Sorting with the program's pinyin text order works on the local file database, but on a server (PostgreSQL) database the query fails. The reason is that the "collate Pinyin" clause is passed through unchanged. Sort and export orders should behave the same on both backends. Other collations such as nocase should stay as they are.

toPostgres walks the SQL word by word and rewrites a few things. It turns format into kvo_format and ifnull into coalesce, handles IS comparisons, and maps rowid to kvo_key. A "collate" word currently falls through and is copied as is. So an order by that names the program's text order reaches the server with a collation name the server does not know. The server schema provides an ICU collation, kvo_pinyin: Chinese pinyin order with digit runs compared by value. That is the server's counterpart of the program's order. So I translate the clause there.

I rewrite only when the word after "collate" matches TextOrder::collationName(), compared without regard to case. Any other collation, such as nocase, stays untouched. I use nextWord to read the name, emit "COLLATE kvo_pinyin", and move past the name. I keep the server's collation name in one constant. The dialect comment should record that the server refuses a collation on numbers, so this applies to texts only. The tests should cover mixed case, a quoted column, desc after the clause, and an unrelated collation left alone.